Signing in to the store is unreliable from the window. The sign-in dialog reports success even when the store rejects the password. Closing or cancelling the dialog mid-attempt does not stop that attempt, so the client can end up signed in anyway. Once the window is open there is no way to bring the dialog back to retry or switch accounts. The automatic sign-in at startup only updates the status line. The app should report every sign-in outcome clearly (success, failure with the reason, or not signed in) and let the rest of the window react to it. A cancelled attempt must leave the user signed out.

Today `_start_auto_auth` submits a job that calls `ensure_token()` on the API client. If that fails and session credentials exist, it calls `auth`. The job returns a plain status string that is written to the status line. It has no error callback, so a thrown failure only goes through the generic "Auth failed" label. `_verify_credentials`, which the sign-in dialog uses, is worse. It calls `client->auth(u, p)`, throws the boolean away, and always calls `done(QString())` unless an exception escapes. A wrong password is only reported as an error if `auth` throws. When it just returns false, the dialog accepts it. Nothing lets the dialog abandon an attempt, so a user who cancels can still be signed in by a request that lands later.

I want the sign-in decision to live outside the window, in a small gate object that owns the rules. `ensure_session` covers the startup path and `sign_in` covers an explicit attempt. A per-attempt token is created with `new_attempt`, and `cancel` and `cancelled` act on it. `_verify_credentials` then returns a function that cancels its attempt. The job's result is the real boolean from the gate, and `done` is only called when the attempt was not cancelled, whether it succeeded or failed with a message. Per the header contract, a cancelled attempt leaves the client signed out. That is why the API needs a `sign_out` that clears the token and refresh token and drops the Authorization header under the token mutex. The gate probably calls it when a cancelled attempt completes anyway. I could keep patching the lambdas in the window, but cancellation state shared between the UI thread and a pool job belongs in one place rather than in captured flags.

Both sign-in paths should end in one reporter, `_report_sign_in`. It records `signed_in_` and `signed_in_user_`, sets the status line, enqueues a toast, and emits a new `sign_in_finished` signal so other parts of the window can react. There are three outcomes. Success says "Signed in as <user>", or a generic line when the user is empty. Failure carries the error text. The plain not-signed-in case points the user to Settings, Account. The toast keys include the user or the error so that repeats are keyed consistently. The startup job now gets an error callback that reports failure with the message.

For retrying or changing account, `_prompt_sign_in` opens the dialog window-modal with `open()` rather than `exec()`, so the window keeps running. It sets delete-on-close and does nothing while closing or when a `SignInDialog` child already exists. On acceptance it stores the session credentials, reports success and calls `_request_session_refreshes()`. The `main` entry point's dialog lambda must now return the cancel function from `_verify_credentials`. The constructor loads app resources first, probably because the dialog needs them. That still needs a look.

Lifetime matters. Pool jobs hold a raw gate pointer. The gate is declared after `downloader` and before the caches, with the comment that it outlives the pool. The existing note says the pool is declared after the services so that it is destroyed first. I should confirm that ordering in the header.

Tests should run against the local store: "demo"/"demo" succeeds, any other credentials get 401, and the user "held" blocks until released. They should check that a wrong password calls `done` with an error and emits `sign_in_finished(false, "")`. They should check that demo signs in and reports the user. They should also cancel a held attempt, release it, and assert that `done` never runs and the client has no token. `held_sign_in_requests` can confirm the request actually reached the store before the cancel.